Every host session on a virtual serial port should begin as it would on a device that was just opened: with the line settings the kernel gives a new terminal, and with nothing left over from what was written to the previous session but never read. Today the pty is forced to raw 9600 once, and whatever a host sets then persists into the next host's session. Clearing unread output also means briefly opening the device ourselves. Separately, links left behind by a crashed process linger in the device directory. They should be recognised as ours and cleaned up, and never mistaken for someone else's.

Right now `Pty::Create` opens the slave once, applies `cfmakeraw` with CLOCAL|CREAD, one stop bit, VMIN 1 and 9600 baud, then closes it. Nothing ever restores those settings, so a host that switches to 115200 or turns on parity leaves that behind for the next opener. `DiscardHostInput` drops unread output by opening the slave path and calling `tcflush(TCIFLUSH)`. That open is itself an open of the port, which is exactly the event I want to watch for. If it fails, the function falls back to a master-side flush that only catches bytes not yet handed to the line discipline.

My plan is to capture the kernel's own defaults from the master with `tcgetattr` right after `posix_openpt`, before we touch anything, and keep them in `m_defaults`. The reset then happens entirely from the master. `ResetWhileClosed` first checks, with a zero-timeout wait, that the slave is hung up. It flushes TCOFLUSH on the master for bytes the line discipline hasn't taken yet, then calls `tcsetattr(TCSAFLUSH)` with the defaults to drop the bytes it has taken. Both act on the slave's side, so the host's writes queued for us stay put. There is a window between the check and the set. An opener arriving after the set still sees the new terminal and applies its own settings on top, so nothing of ours overrides a host. `HasNewTerminalSettings` compares the four flag words, `c_cc` and the output speed against the defaults. That lets the driver tell "nobody has configured this yet" apart from a real host setting. Create drops the raw setup entirely: the slave is still opened and closed once so hang-up gets reported.

Polling for hang-up alone misses a quick close-and-reopen. So I'm adding an inotify watch with IN_CLOSE on the slave path, in a small `CloseWatch`. Its `TakeCloses` drains the non-blocking descriptor and counts IN_Q_OVERFLOW as a possible close, since the lost events might have held one. To wait on that descriptor alongside the master, `Pty::Wait` gains an overload that takes a `PtyWatch` mode and an extra fd. While the slave is closed, hang-up is reported on every poll, so the mode can watch only hang-up or leave the master out entirely by passing -1, which poll skips. The old two-argument `Wait` forwards with Data and -1. `WakeEvent::Clear` reads the eventfd counter back to zero. `WaitReadable` is a plain poll over up to 8 descriptors.

The lock needs rethinking too. `TryAcquire` used O_EXCL plus a `created` out-flag so callers could remove a lock file they had made. Instead, the caller now says whether creation is allowed. When a pty link already sits at the name, we only take it over if our lock file is there and unheld, so in that case we must not create one. I fstat before flock and refuse anything that isn't a regular file owned by our effective uid. O_NONBLOCK keeps the open from hanging on something odd. The re-check that the locked inode is still the named file stays.

For cleanup, `RemoveStaleDeviceLinks` scans for hidden ".name.lock" files and tries to lock each one without creating it. For each lock it wins, it removes the pty link only if its target is unchanged. If the target did change, it leaves both for later. It then unlinks a ".name.host" socket if one exists and removes the lock file. `DeviceLockFile` and `DeviceSocketFile` keep those names in one place. The driver's Bind needs reworking to use these, with its give-up path removing the lock file unless the stale link it marks is still there.

Tests should pin down three things. The first open sees cooked mode (ICANON), not raw. After a host session that set its own mode, the next open sees those same fresh flags again, right away. Bytes written to the host and left unread are gone for the next session. I also want to keep checking that the driver stays idle while the port is closed.